When the tests run as root, the failed-save tests for the editor file and the window skip entirely, because root can write into a read-only directory. Under root the path where a save fails then goes untested. These tests should still check that a failed save keeps the old file and leaves no temporary file behind.

FailedSaveLeavesTheOldFile currently relies only on chmod 0555 of the directory to make SaveEditorFile fail. Since root ignores that, the test calls GTEST_SKIP up front under root. I want a failure that holds for any user, so I'll simulate a full disk with a scoped test::FailingWrites guard. Inside that scope, saving "new text" must return false. Afterwards the file must still read "old", and the directory must hold exactly one entry, which shows the temporary file was cleaned up. The read-only-directory case is still worth keeping for non-root users, so it runs after this and is left out with an early return under root instead of a skip.

The window test gets the same idea in another form. It uses FailingWrites under root and chmod otherwise, then asserts the same message box text and the unchanged file. I'm also switching there from setPlainText to a Type helper so that the text counts as modified.